When the trace page is built over a drawing whose nodes are not ellipses, for example boxes or other shapes, the page's step sliders do not follow it. Moving Prim's or Kruskal's slider should bring the page to the same state, including both narrations, that it reaches over the standard drawing. Today the page seems to work only when each node is drawn as an ellipse. Users who restyle or hand-edit their drawings need the page to keep working, so it should not depend on one particular node shape.

The page made by mst-trace --page takes an SVG drawing and the network. The browser test SlidersReachAnyStep builds that page from matrix2.txt and drives both sliders, using slide('prim', k) and slide('kruskal', j). It then compares the shown words for each row with Expected(trace_, k, j). Probably the script in the page, or the page builder, finds nodes by looking for ellipse elements. A drawing whose nodes are rect elements, or some other shape, would then lose its node handles. That leaves the page wrong or failing while stepping. The fix is to find nodes independently of their element shape, probably by their id or group and not by their tag. That needs a look in the page code. Adding another special case for rect would only move the same problem to the next shape.

For the test, I extend SlidersReachAnyStep and do not write a new fixture. I make the standard drawing with mst-draw --svg and pipe it through sed to rewrite every ellipse element as a rect. I write the result to boxes.svg in dir_ and rebuild page_ from it with mst-trace --page. I drive the same k and j steps and then call look(). I assert that exactly one look comes back. Its Prim narration (field 5) and Kruskal narration (field 6) must match the looks[0] fields from the ellipse-based page.

Comparing against the ellipse run, and not recomputing the expected text, keeps the check focused on one thing: the shape change alone must not alter what the page says. The test comment should also say that the drawing's nodes are other shapes.